Closing a box or dialog does not reliably give the keyboard back to the window that owns it. A modal box the player never used can still pull the keyboard back from another program. A box that did have the keyboard sometimes leaves the owner without it. A panel that held the focus loses it. The owner should get the keyboard back exactly when the closed box had it, and focus should return to the control that held it.

Today the filter acts only on a non-spontaneous Hide of one of the owner's boxes. It counts that box as holding the keyboard if it is modal or is the active window at that moment. So a modal box that opened while another program kept the keyboard still takes it back when it closes. Then GiveKeyboardBack bails out whenever some other visible window of the program is active. When a box closes, the window manager may already have activated some other window, so the owner probably gets nothing. CanTakeFocus also rejects controls with Qt::NoFocus. The program gives focus to panels the player cannot tab to, so those never get it back.

I'll record what happened rather than guess at hide time. A WindowActivate on an owner's box adds it to HadKeyboard_, a vector of QPointer in the header, which needs <vector>. A non-spontaneous Hide only counts for a box in that list. It is then removed, and pointers to destroyed boxes are swept out. Spontaneous hides, such as minimizing with the window, still do nothing. I'll drop the active-window bail-out and the focus-policy test. The header comment must stop promising that the window manager cooperates.

Tests should pin down four things. A box that was activated and then closed returns focus to the prior control. A box that was never activated returns nothing. A NoFocus panel regains focus. A minimize leaves the list alone.